Loading a PDF can cost time and memory far out of proportion to the file's size. A small file whose cross-reference data lists a huge number of objects, or whose recovery scan finds very many object headers, makes the document keep an entry and an indirect object for each one. We want each load held to a cost proportional to the source size. Objects beyond that point should be treated as unreadable, with normal files unaffected.

Today TPDFDocument::XRefItem keeps every 'n' or 'c' entry whose number AddUnique accepts, and the rebuild path in ImportXRef sizes XRefTable to scanner.ObjectCount() and fills every slot. Nothing ties either count to the file size. The load now sets up a per-load object budget in proportion to the source, and the object reader, stream copying and object-stream index already draw from it. The cross-reference entries are the remaining large cost, so each kept entry should charge kXRefEntryCharge to FBudget.Objects. That one charge stands for the entry, its indirect object and its list and index slots. I charge per entry rather than measuring real allocations because the entry count is what an attacker controls, and a flat charge keeps the accounting cheap.

In XRefItem I still update FMaxObjNum before any check, and I refuse the entry once ObjectsSpent() holds. In the rebuild I clamp the count to Objects / kXRefEntryCharge between 0 and the scanner count, so the first hits in file order survive. The clamp also handles a budget already below zero and a negative scanner count. AddIndObj charges too but never refuses, since callers expect a new object back. Tests should check that a file listing far more entries than its budget allows keeps only that many, in order, that the rebuild truncates the same way, and that ordinary files load unchanged.